The macro directory module still carries four text helpers that fill a template pattern with the macro memory total, used and free amounts, and the editor's macro size. They appear to be leftovers that nothing needs from this module any more, and they pull the template formatter into code that is otherwise about macro slots. They should go, leaving the module focused on the directory.

Today MemoryTotalText fills its pattern with kMacroAreaSize. MemoryUsedText computes used as kMacroAreaSize minus freeBytes and passes a percentage (as a real) and the byte count (as an int). MemoryFreeText does the same for freeBytes. EditorSizeText passes macroSize. These four functions are the only reason the file includes the template formatter. MacrosForButton and the rest of the directory logic do not depend on them, so deleting them, along with that include, leaves the slot code as it is. Utf16 and MacroCommand are still used and stay.

I prefer deleting them to moving them, because keeping unused formatting around only adds surface area. Before deleting, I still need to search for callers. I also need to remove their declarations from the header and drop any tests that call them. A clean build, with the remaining directory tests still passing, is the check that matters here.